When a run starts, the extra worker threads are started first and then sit blocked until the main thread has worked out the memory budget and lets them go. They begin idle, and the system has no cue to spread them over idle cores. The crew is also usable before it knows its budget. Workers should be able to take objects the moment they start, with the budget fixed from the start. Separately, on glibc, small buffers that are freed between files and bands should be reused rather than handed back and faulted in again.

Right now `Crew` is built with only the object count and worker count. `budget_` starts at 0 and `open_` at false. `run_objects` constructs the crew, spawns `workers - 1` threads, and only then calls `crew.open(memory_budget())`. Every worker's first call to `next_object` takes a `unique_lock` and waits on `changed_` until `open_` becomes true. So each new thread starts life parked on a condition variable. The main thread meanwhile computes the budget, flips the flag and calls `notify_all`.

That two-step start exists only because the budget is not known at construction. Nothing else needs the gate. If the budget goes into the constructor, there is no state in which a worker can see the crew without a budget. `open`, `open_` and the wait all go away. `next_object` becomes a plain `lock_guard`, an increment and a bounds check against `objects_`. `budget_` can then be `const`. I prefer this over simply calling `open` before spawning the threads. That would also avoid the wait, but it would keep a flag and a condition-variable wait that can never matter. It would also leave an easy way to misuse the crew. With the constructor form, each spawned thread begins working immediately. That is what I want the scheduler to see, so it places the thread on an idle core, and I'll say so in a comment at the spawn loop.

The budget now has to be computed before the threads exist, so `memory_budget` is called earlier. It takes `workers - 1` in the new call. What that argument means and how it shapes the budget needs a look in `memory_budget` itself. The header comment on the constructor should say that `memory_budget` is what the run's objects may claim at once. The old comment on `next_object` about waiting until the crew is open has to go. Other code that builds a `Crew` or calls `open` probably needs updating too. I'll search for it.

In the same startup code, I want glibc to keep blocks under 2 MiB in its heaps. Those are row buffers, file buffers and the background's window rows. The next file or band can then take them again instead of faulting pages in afresh. I'll set `M_MMAP_THRESHOLD` to `2 << 20` and `M_TRIM_THRESHOLD` to `64 << 20` under `#ifdef __GLIBC__`, which needs `<malloc.h>`. Large object arrays keep their own pages.

The crew tests currently construct and then call `open` with 0, 100, 10 or 1000. They become three-argument constructions with the same budgets, so their expectations stay the same. That covers list-order output, the no-repeat behaviour after a restart, banded rows done once, failure propagation, and the memory-fit cases. A budget of 0 must still let objects run. Since `next_object` no longer blocks, a test where workers call it straight after construction is useful. It should show that it returns 0, 1, 2 in order and then nothing, without hanging.